When the headless harness reaches the end of its input while a recording is still running, it never exits. It waits forever for worker threads, and the recording's capture thread only ends once it is told to stop. End of input should stop any running recording, just as the hotkey would, so the harness can finish.

Today `read_input` posts each line to the main loop and, at end of input, calls `finish_when_idle`. That function waits for the worker threads. A capture thread started by a recording command keeps running until someone stops it, so if input ends mid-recording, nothing ever stops it and the wait never ends. I stop the recording before that wait, the same way the hotkey does: I call `stop_recording` on `harness.app`. The call has to run on the main loop, like every other command, so I post it there and block on a promise until it has run. I do not stop from the reading thread directly, because that would touch app state off the loop thread.

There is an edge case. If `post` fails because the loop is already gone, I must not wait on the future, because it would never be fulfilled. When no recording is running, the stop call should just report that and change nothing. I discard its result. A test should show that end of input during a recording lets the harness exit. It should also pin down that a capture thread left behind by an unresponsive device does not hold up that exit.